The Color stage's gate in channel A does not follow the Color on/off switch. It should process audio, and update its post-gate meter, exactly when the Color switch is on, whatever the Color mix setting is. When the switch is off, the gate should stay idle and its meter should read zero. This keeps the meter honest about what is actually shaping the signal.

Channel A has a Color model with its own gate (colorAGate), an on switch (colorAOn) and a mix amount (colorAMix), and the processor reports a post-gate reading through getPostGateMeterA. I suspect the gate's run condition is currently tied to the mix amount or to whether a Color model is loaded, not to the switch. If so, the gate either keeps running with Color switched off and mix above zero, or it is skipped when Color is on and mix is zero. I want the switch alone to decide. Mix only blends the Color model's output and should not decide whether the gate processes. I still need to check how the processing path branches and make the gate's call and its meter update follow colorAOn.

The test should load an amp model and a Color model into A and set a high Color gate threshold of -24 dB. It should feed very quiet noise, then go through three cases: off with mix 0.5, on with mix 0, and on with mix 0.5. Before each case it calls prepareToPlay so the gates and meters start cleared. Where the gate runs, the meter should exceed 0.5. Where it does not, the meter should stay exactly zero. Channel B's meter should stay at zero in every case.